The fat-header fuzz target no longer builds: parseFatHeader now takes a log sink as an extra argument, and the fuzzer still calls it the old way. The harness should compile again and exercise parsing with its diagnostics captured rather than emitted.

Right now the fuzzer feeds parseFatHeader the remaining header bytes, the fixed path "/fuzz/binary", an optional fileSize and the hostIsArm64 flag. If it gets a FatBinary back, it checks the architecture names against a fixed set. The parser's signature now requires a log destination, probably as part of moving core code from global logging to injected logging. The AppInfoFetcher fuzzer is getting the same treatment through a context object.

I'll pass a test::CapturingLog. I'll make it a function-local static and clear it at the start of each input. That way it isn't reconstructed on every iteration, and messages don't pile up across millions of runs and eat memory. I don't need the TestSystem fixture here because the parser only needs a log, not a filesystem. The harness won't assert anything about the captured messages. The existing name check is enough, and the only thing the log must do is absorb whatever the parser writes.